The home form's test host has to follow the host interface now that starting a run reports whether it started. The fake host should no longer check the frame's Busy flag when a worker starts. The form tests must still build and still record which runs were asked for.

The fake host keeps a reference to CMainFrame only so that Started can push frame_.Busy into BusyAtStart. Two tests assert on it, SplitByDateDetectsNamesAndStarts and MailIdScanListAndSplit. Now that StartRun in HomeFormHost returns bool, the override has to match or it won't compile. With the run going through the window's worker, whether Busy is set at start is probably no longer the form's concern to pin at this layer. So I'm dropping BusyAtStart and the frame reference. I'm keeping the constructor's CMainFrame parameter, unnamed, so FormRig and the other call sites don't need to change.

StartRun records "run" and returns true so the form takes its normal path after starting. A failing start isn't modelled yet. It could be added later as a flag like OutputOk if a test needs it. In the tests the Busy expectations go away while the Runs sequences stay asserted. The worker-thread folder tree test drops its threaded port use as well.